When the two braces of a K joint carry opposite signs but their components across the chord do not balance, the verification treats each whole brace force as the K joint. That misstates the utilisation. The unbalanced share of the larger brace should be verified as a T (or X) joint on its own, and only the balanced share as the K joint. The side plates in the gap, which already have to satisfy the minimum dimensions of both Tables 7.17 and 7.18, should then also be judged against this split, and the printout must say when they are left out.

The joint code splits an unbalanced pair of opposite-sign braces into a balanced K part and a remaining T/X part, and that split reaches the gap-section plates too. Today the plate test in GapSectionPlates only covers balanced loads: Start_Joint always gets -200 and +200 kN, so at 45° the components cancel and nothing is left over as a T joint. I want a case with -200 and +150 kN at 45°. Brace 2 balances only 150 kN of brace 1's 200 kN, so 50 kN of brace 1 has to go through Table 7.17 as a T joint and the remaining 150 kN through Table 7.18 as the K joint. The plates in the gap must meet both tables, and the expected printout is the existing line saying the side plates are not taken in the gap because they do not meet the minimum dimensions of Tables 7.17 and 7.18 for both braces.

I do not want a new field in the cases table. I overload gap instead: 0 already means the gap of centred axes, so -1 means that same geometry with brace 2 at +150 kN. The existing c.gap > 0 check already leaves the geometry alone for it. The second load passed to Start_Joint becomes conditional on c.gap < 0, and the case uses no chord plate, so the side-plate length of 500 stays. I will document -1 in the comment on gap and add a paragraph above the test explaining the split.

The same split shifts numbers elsewhere, and the neighbouring tests for the overlap, DK and proof-verdict joints need their hand-derived values redone. The overlap brace now shows a U2,K of 250/539.60, while the maximum utilisation carries the added T share. Those tests should pin down both the K share and the summed utilisation, not only the printed line.